On Windows file systems that hand a deleted file's id straight to the next new file, the tree diff reports the wrong thing. FAT does this, and so does Wine, whose ids are bare inode numbers. When a file is removed and another is made under a different name in the same gap, the diff calls it a rename. Linux and NTFS already tell the two apart, so only these systems are affected. Such a pair should be reported as Removed and Added. The same should hold when the snapshot is saved to disk and read back for recovery.

Today the diff pairs an entry that is gone with a new one under another name through `gone_`, keyed by device and file id. It accepts the pair when the folder flag matches and `Same` holds. `SameIdentity` compares FileId and Device, plus `Born` where both sides have one. On Linux `Born` carries the birth digest, and NTFS ids carry a sequence number, so a reused inode is caught there. FAT and Wine give nothing beyond the bare id, so delete-then-create reads as a rename. The recovery test admits this openly: when `SameIdentity` holds between the new file and the old one, it expects RenamedOld/RenamedNew.

Windows does offer something to tell them apart: the creation time. `FILE_ID_BOTH_DIR_INFO` has `CreationTime`, and the FindFirstFile data has `ftCreationTime`. I'll read it into a new `Created` field of `TEntryFacts`, kept in raw 100 ns ticks since 1601, with 0 meaning none. That means splitting a `Ticks` helper out of `NsSince1970`. `operator==` has to include it, because the snapshot is meant to keep it.

The obvious move is to fold `Created` into `SameIdentity` the way `Born` is folded in, but that breaks Wine. Wine reports the last-write time as the creation time. Every write would then make a file under the same name look replaced, and a folder whose entries changed would look replaced along with everything below it. So I'll check creation only when pairing a gone entry with a new one under another name, in a `SameCreation` test added beside `Same`. It passes when either side is 0 or the two are equal. The cost is that on Wine a file renamed and written to in the same gap shows up as Removed and Added. I accept that, and the tests should record it rather than hide it.

The snapshot must store `Created`, or a baseline read back from disk loses it and recovery brings back the false rename. Linux has no creation time, so I won't widen every entry. Instead a separate `created_` vector grows only once some entry has a nonzero value, and entries past its end read as 0. The header comment on entry size should mention the 48 bytes on Windows. The file format has to carry the field, and a file of the earlier format number 1 must be refused as "written in another format". I still need to confirm that `kFormat` and the reader and writer agree on this.

For the tests, a new diff case removes "a" and writes "b" with a different size. It must give Removed a and Added b everywhere, with or without identities. "Moved to another folder and grown" keeps its rename expectation, but where creation equals last-write it expects Removed/Added. I'll detect that with a probe: walk, push the file's last-write time back an hour, walk again, and see whether `Created` moved. On Linux `Created` stays 0, so the probe says no. The case table gets a `creationIsLastWrite` alternative, checked after the no-identity fallback.

The recovery test now simply expects +Removed old and +Added new. The lookup stress test should set `Created` to 0 on every third step and nonzero otherwise. Through puts, moves and removals it should check that each found entry's `Created` still matches its size. That exercises the sparse vector and its resizing. The read-back test should compare full `Facts` per path, so that `Created` is proven to survive the round trip.